Every process that ran a statement under a time limit stops and joins the statement watchdog thread at exit. For a CGI process that is pure cost: it wakes the thread only to wait for it to end. The watchdog should live as long as the process, with no teardown at exit.

Today the StatementWatchdog is a member of DbConnections, declared first so that its thread stops after the connections and environment are gone. Its destructor takes the mutex, wakes the thread and joins it. In a persistent worker that happens once, but a CGI process pays for it on every request, right at its end. The callers in the statement code reach the watchdog through db_session().connections, so its lifetime is tied to that struct.

I'll declare a process_watchdog() accessor in the header, defined as a function-local static pointer to a heap StatementWatchdog that is never deleted. A plain static object would still run its destructor at exit and join the thread, which is the cost I want to remove. So I deliberately leak it, and I will say in the header comment that it is never stopped or joined. The watchdog member comes out of DbConnections. Every use in run_on_level, read_first_row, fetch_row and run_time_is_up switches to process_watchdog(). As a side effect, run_time_is_up no longer depends on connections being non-null. DbSession's destructor calls end_run on the old member, so I need to look at it and point it at process_watchdog(). Otherwise expired() could carry over into a worker's next run. A test should check two things. First, a statement past its time limit is still cancelled with the same message. Second, a later run in the same process does not start out expired.